The about box, password dialog and main window's button row show generic stock icons from the Qt style, not the program's own pictures. These look unrelated to Ternova and differ between platforms. The program should show its own consistent set of pictures, and its own icon on its windows.

Right now frmacerca sets picIcon from style()->standardIcon(QStyle::SP_FileDialogInfoView), scaled to 32 by 32. The password form and the main form's picture buttons do the same with other StandardPixmap values. So the "program icon" in the about box is just a file-dialog glyph, and it is the same glyph cmdgraf uses. I'd rather have a shared picture(Picture) lookup in a pictures.h header. Each form then names what it means, such as Picture::Programa for the about box, and stops borrowing whatever stock pixmap looks close. That also lets main set the application window icon from the same source. Patching each call site with its own QIcon resource path would scatter the paths around.

In this file I only swap the include from QStyle to pictures.h and replace the one setPixmap call. The 32 by 32 size and the twips placement stay as they are. The picture function lives in the quality namespace, which probably lets frmacerca call it unqualified. A test should check that picIcon ends up with a non-null pixmap.